When a shared file is saved by someone who cannot hand the new file the old owner or the old group, the save writes into the old file at the commit. It is meant to refuse if another file has taken the name since the temporary was written. That check goes by device and inode number alone, so a file removed and made anew at the name can pass it and get overwritten. When the refusal does fire, it reports a bare system error. The save must never write into a different file, and it should say plainly that another file took the name during the save.

Today `Write` stats the old file and writes the temporary. If the temporary's uid or gid differs from the old file's, it sets `inPlace_` and stores the old file's `st_dev` and `st_ino`. `Commit` then calls `WriteInPlace`, which opens the name with `O_NOFOLLOW` and compares the open file's device and inode with the stored pair. On a mismatch it fails with `ESTALE`, so the message is whatever the system says for a stale handle, which tells a user nothing.

The weak point is that nothing keeps the old inode alive between `Write` and `Commit`. If the old file is unlinked and another is created at the name, the filesystem is free to hand out the same inode number again, and in the same folder it quite probably does. The stored pair then matches, and the commit writes our bytes into someone else's file. Comparing more fields such as size or times would only narrow the window. What closes it is to hold the old file open from `Write` on. An open descriptor keeps that inode in use, so no new file can get its number.

So in `Write`, once I know the save goes in place, I open the target with the same flags as before and keep the descriptor in a new `old_` member, replacing `inPlace_`, `oldDevice_` and `oldInode_`. I check right away that the descriptor is the file I stat'ed, since the name could already have changed. In `Commit`, "in place" becomes `old_ >= 0`. `WriteInPlace` then `lstat`s the name and compares it with `fstat` of `old_`, so a link put at the name is not followed. It writes through `old_` rather than opening anew. Both mismatches fail with one readable Japanese text, 保存の間に別のファイルがこの名前になりました, kept in a small helper. A `SameFile(fd, st)` helper covers both comparisons. `Discard` must close `old_` and reset it to -1, and I still need to check that the destructor and every failure path go through it so the descriptor never leaks.

The detection itself already takes either field. The in-place condition compares uid or gid, but the tests only ever fake a different uid. I want a group-only case too: a save where the system refuses the chown and the new file lands in another group. This also happens in practice when the owner has left the group, so the root-run test in the lesson-saving suite gains "the owner outside the group", expected in place rather than renamed.

In this test file, `AnotherUsersCalls` becomes `CallsOf(TSaver)`, with Owner, NotTheOwner and NotInTheGroup. It returns no overrides for the owner, and otherwise a refusing `chown` and an `fstat` that bumps either `st_uid` or `st_gid`. The case table takes the saver and a `swapped` flag. The swapped case removes the target after `Write`, creates a file with other content at the name, and then commits. It must see the commit fail with exactly the new message, the new file's content untouched, and no temporary left. Since the temporary is removed on that failure, the listing check moves above the swap branch so it can use the same list.

One more edge belongs with the link handling, now that the target gets opened earlier. A link at the name that leads to a folder must be treated like the other links: the link itself is replaced, and nothing happens inside the folder. I add `folder.jpg` pointing to `../outside` to the link cases, and extend that test's comment to mention a folder.